On the desktop, the photo grid's Album button opens an image dialog that lives inside the app's own window. It should use the desktop's proper file chooser, in a window of its own over the app. That chooser should start in the photos folder, pick files rather than folders, and list only picture types such as jpg, jpeg, png and webp, not svg. Cancelling should leave the grid as it is.

Pictures dragged in from a file manager should also work. A picture dropped while a style's photos are open, or while its result carousel is showing, should come out as that style's result. Other files should be refused.

Today `PhotosVC::btnAlbum` plays a soft haptic and emits `openImageDialog` with a start URL from a local `dialogStart` helper. That helper walks up from `library_.folder()` to the nearest folder that exists and falls back to the home folder. `btnContinue` does the same through `openFolderDialog`. The dialog is a QML object named "imageDialog" inside the window's item tree. The end-to-end test has to walk every `QQuickItem` to find it, poll its `visible` property and invoke `reject`. That is brittle, and a unit test cannot check the starting folder or the name filters.

I want choosing a picture to be a service on the app. `PhotosVC` asks `app().choosePicture(this, title, callback)` and gets the chosen URL back into `albumPicked`. The folder case goes through `choosePicturesFolder` into `folderChosen`. The titles come from `Localization` ("KChooseImage", "KChooseFolder"). The app owns one dialog object that tests can reach through `app->pictureDialog()`. It reports whether it is open, the folder it shows, whether it chooses folders, its name filters and the window it sits over, and `answer(url)` stands in for the user. With `dialogStart` gone from `PhotosVC`, the fallback to the nearest existing folder or home has to live in that dialog. I still need to check it is carried over. Keeping the QML dialog and only adding hooks would leave the tree walk in place and keep the chooser inside the app window, which is the thing to move away from.

Drops need one entry point shared by the window's drag-and-drop handling and by tests. It should take a URL, say whether the file was accepted, and route it by what is on screen. It also needs a way to pick the first picture out of a list of dropped URLs, since a file manager may hand over a text file and a picture together. On the photo grid, a dropped picture acts like an album pick. On the carousel, it must not stack another `FilterVC`. It goes back to the style's `PhotosVC` and replaces the old carousel. The booth and Explore cases belong to the booth code and its own tests.

Edge cases: a cancelled answer arrives as an empty `QUrl` and must leave `PhotosVC` on top. After any answer the dialog must report that it is closed, so a second Album tap opens it again. A text file is refused and changes nothing. The filter must include jpg, jpeg, png and webp but not svg.

The tests here should pin down several things. After Album, the chooser is open, shows the absolute path of the fixture's "Photos" folder, chooses files, and has picture-only filters. Cancelling closes it and keeps the grid. Answering with "Photos/chosen.png" yields a `FilterVC` whose `originalPhoto` is 320×200. For drops, notes.txt is refused, and the first picture is picked out of a mixed list. A first drop gives a 300×400 carousel for "Big Mouth". A second drop on the carousel gives 500×250, and the stack ends with exactly three screens, with the original `PhotosVC` at index 1.